When the CLI's media maker runs over a folder that already holds ball media, it only reports how many files it wrote. It should also say how many were already made this way and left alone. It should list any of the organiser's own files, such as recorded voices, that it kept rather than replaced. Organisers need to see that their files survived.

Today makeMedia calls MediaMaker::make(*dir, MediaMaker::All) and, on Result::Done, prints one line: "wrote N ball media files into <dir>". MediaMaker now examines each file already in the folder. It classes the file as missing, up to date, outdated, or the organiser's own. It skips the up-to-date files and never replaces the organiser's. Result now carries upToDate and kept, a QStringList. If the CLI reports only `written`, a rerun that leaves most files alone looks like it did little, and a kept recorded voice is never mentioned.

I want to keep the existing sentence and append "; N were made so already" only when upToDate is nonzero, so a fresh folder reads as before. A separate line names the kept files, joined by commas, printed only when there are any. The other status branches stay as they are. A CLI test should check both extra outputs on a folder holding one marked file and one foreign file. It should also check that a fresh folder prints only the plain line.